Offscreen AGL contexts are created and drawn on arbitrary threads, yet creating one currently registers a GL surface with the window server, whose state belongs to the main thread. Offscreen contexts should work from any thread without touching window-server state. On-screen contexts should keep behaving as they do today.

Right now GxAGLContext::Create always calls pf::CreateGLSurface with a ReadBack callback after setting up the framebuffer, and the destructor always calls pf::DisposeGLSurface. That holds even for a context with no port, view or window, which is exactly what an offscreen context is. Those contexts are made and drawn on worker threads, so each one reaches into window-server state from off the main thread. I could try marshalling surface creation to the main thread, but an offscreen context has nothing to display, so it is simpler for it to have no surface at all.

So I only create the surface when mPort, mView or mWindow is non-null. That means mSurface can now be null, and the destructor has to check it before calling DisposeGLSurface. I should also look at Show() and any other code that uses mSurface, to make sure it tolerates null. A test should create and destroy an offscreen context on a background thread with no surface created, and check that an on-screen context still gets one.